When the demo finds an existing demo project that it cannot read, it stops and reports only "cannot read the demo project" and the path. Nothing says why. The project loader now explains refusals, such as a parse failure or a field value the program cannot use. The demo start should pass that explanation on, in the user's language when the caller supplies one and in the built-in language otherwise. The refused project must still be left as it is and not written over, so the user can look at it and fix it.

Today `DemoEnvironment::PrepareProject` calls `project.Load()`. On failure it sets a fixed message naming the path and returns false. It does not overwrite the file, which is right, but the user gets no reason. `CProjMana::Load` now takes a `ProjectLoadReport*` and fills `report.error` with the kind, line, field and value of a refusal. `ProjectLoadErrorText(error, localizer)` turns that into words. So the demo only has to ask for the report and append that text after the existing prefix.

The words need a localizer. The demo is started from `DemoMode::Start`, which the UI drives, so I thread an optional `const PieLang::PieLocalizer*` through `DemoMode::Start`, `DemoEnvironment::Start` and `PrepareProject`. Both public entry points default it to nullptr, so existing callers keep compiling. When it is null I do what the scan command's `TakeProjectLine` does. I parse `BuiltinLanguageBytes()` with `ParseLanguageBytes` and attach the result to a local `PieLocalizer`. The parsed document has to live in a `unique_ptr` declared before the localizer and held for the whole scope, because the localizer only points at it. I build it only on the failure path, since the success path never needs it. The header only forward-declares `PieLocalizer` to keep includes light. The source file includes the i18n headers and tinyxml2.

A test should place a malformed or out-of-range demo project, call `Start` with no localizer, and check four things: it returns false, the error begins with "cannot read the demo project" plus the path, the loader's reason follows, and the file's bytes are unchanged.